The Kerberos test KDC helper no longer matches the project's formatter. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would rewrite, so a formatting check flags the file. Sibling files (the KDC header, the SPNEGO result constants and the GSS acceptor code) have the same drift. The file should be brought into the formatter's layout so the check passes and future edits stay free of whitespace noise. Behaviour must not change: the generated krb5.conf and kdc.conf, and the kdb5_util and kadmin.local calls, stay exactly as they are.

The KdcServer constructor builds krb5.conf and kdc.conf from string literals joined with std::string values: realm_, port, lower(host_) and dir_.file(...). These lines are wrapped by hand, with literals lined up under the opening quote. The formatter does not keep that alignment. It breaks around most of the operator+ signs and indents the continuation four columns past the first argument of dir_.write. Other calls are either too long for the column limit, like the kadmin.local "addprinc -randkey" call in add_service, or split where the formatter would join them, like the kdb5_util create call and the "krb5kdc did not start" throw. The fix is to lay the file out the way the formatter wants, with no change to any token.

The formatter's output for the config strings is not pretty. A lone realm_ or port ends up on its own line between literal fragments. I could avoid that with a raw string literal or a stream, or by fencing the block with clang-format off/on. A raw literal or a stream changes how the text is assembled, and that risks changing a byte of the config the KDC reads. Fencing leaves an exception that drifts again. Taking the formatter's layout as is keeps the expressions identical and keeps the file under one rule, so I accept the vertical sprawl.

One point needs care in the reflow. Two adjacent string literals are joined by the compiler, while operator+ works only once a std::string is on one side. Take the pair "[libdefaults]\n" and "  default_realm = ". They must stay adjacent literals followed by + realm_. If a re-wrap slipped a + between two bare literals, it would try to add two pointers and fail to compile. So I keep every literal and every + in the same order and let only whitespace and line breaks move. The ternary-free boolean in add_service, which checks added.status, written.status and the "rror" substring, is just re-split, and its meaning is unchanged.

The same pass covers the other files that have drifted. The KdcServer constructor declaration in the header wraps its default arguments. The kSpnego* constants get their trailing comments realigned to one column. In the GSS code, the check_gss_err text assembly, the gss_acquire_cred and gss_accept_sec_context argument lists, the base64_encode call and the "User %s authenticated" putlog are rewrapped. All of these are whitespace only. There may be other files the formatter would touch. Running it across the tree and reviewing what it reports is probably the way to find them, rather than guessing.

Apart from the compile-time point, there are few edge cases. Comments such as the clock-skew note stay where they are. The fprintf in add_service already fits, so it keeps its shape. The default arguments "QV.TEST" and "proxy.qv.test" keep their values. I need to check that the formatter version I use matches the one the check uses. Otherwise the two could fight over the same lines.

For verification, the formatter run in check mode should report nothing for these files. The existing tests that start the KDC, add service principals, write the keytab and run SPNEGO against the acceptor should still pass unchanged. A useful extra check is that the krb5.conf and kdc.conf the constructor writes are byte-for-byte the same as before, since that is where a slip in the concatenation would show up.